Every area host struct the main window hands out (plan, export, photo, device, map view, charts) repeats the same two members: the owning window and the desktop accessor. The duplication invites drift between them. They should share one common definition, so every area asks for these two things the same way.

Today TPlanAreaHost declares its own QWidget* Window, on which the dialogs centre, and its own std::function returning TDesktop&. TExportAreaHost, TPhotoPanelHost, TDeviceAreaHost and TMapViewPlaces each declare the same pair, and only the comment on Window differs. I want a single base, TAreaHost, in ui/common, holding Window and Desktop. Each host will derive from it and keep its specific members, such as PlanButton and WorkingFolder here. The per-area meaning of Window moves into a comment above the struct. I prefer this to a nested member named "Common", because inheritance keeps call sites reading host.Window and host.Desktop unchanged.

An aggregate with a base class is initialised with the base first, as a nested brace. So every place that builds one of these hosts, such as TApplicationObjects, has to change from {FrmMain, desktop, ...} to {{FrmMain, desktop}, ...}. I need to find wherever TPlanAreaHost is built. This needs C++17 aggregate bases. Building the code is the real test, and the areas' dialogs should still centre on and be parented to the same window.